Over a span that holds no drawings, such as a From/To or draw choice that matches nothing, the statistics pages still show figures. Expected counts read "0.0", tests report p = 1.0, and the CSV from --stats is full of rows computed over nothing. Those figures mean nothing and can mislead. An empty span should instead say plainly "No drawings in this span". The page should keep its grid titles, have no rows and no verdicts, and --stats should print just that line. A test row with no drawings should show only its count.

Today buildStatsPage hands the range straight to the page's builder from the table of pages. Over an empty range, each builder fills its grids with expected counts of 0.0, z-scores and skips. chiSquare of all-zero counts gives p = 1.0 with zero degrees, and that becomes a verdict. The current test even pins this behaviour: "Front Expected" or "Expected" is "0.0", and every verdict has p 1.0. Nothing in the output tells the user the span was simply empty.

I would rather not teach every builder about emptiness. Instead I let each builder run as it does now and then wrap the result once in buildStatsPage. When the range is empty, the wrapper clears every grid's rows and the verdicts and sets a note, kNoDrawingsNote. That keeps the titles, so the window can still lay out its columns. statsPageCsv returns the note plus a newline whenever a note is present, so --stats prints one line. The frequency chance panel in the window is built outside buildStatsPage, so it needs the same wrapping. verdictGrid should also blank the statistic, the degrees and the p column when a test has no drawings, so the count and the text stand alone.

The test should walk every entry of statsPages() for both 3 and 4 digits. For each, it should check the note, that there are no verdicts, that grids exist, that titles are non-empty and rows are empty, and that the CSV is exactly "No drawings in this span\n". It should also check that a non-empty range carries no note. A separate test should check a verdict row from chiSquare({0, 0}, …): subject, "0", three blanks, then the text.